Two spots in this string helper file don't match the layout the code formatter produces. The one-line loop in Split is too long, and the nested conditional in IdentValue has its first branch out of alignment. Bring both into the standard style so that running the formatter leaves the file untouched and real edits stand out in reviews.

Split puts its whole for loop on a single line: the header with find, the update of start, and the push_back of substr(start, p - start). That line runs past the column limit the formatter enforces. IdentValue assigns r.Kind through a chain of conditionals on SameText against "True", "False", "nil" and "Null". The later branches already line their question marks up in one column, but the first branch has its question mark directly after the closing parenthesis, so it sits out of line with the rest. Other files are probably being brought into the same formatting too; in the saver, similar ternaries and wrapped boolean expressions get aligned.

The fix is whitespace only. I move the push_back onto its own indented line under the for header, with no braces, which is what the formatter emits. I pad the first condition so its question mark lines up with the others. Split's behavior stays exactly the same, including the final push_back of the tail after the last separator, and IdentValue's mapping stays the same. No tests need to change. The existing tests should still pass, and the formatter should report no diff for this file.